The float-noise test for the hours mismatch list only covers a full day booked as plain regular hours. A short day booked as regular hours plus negative overtime, whose single-precision sum misses the booked hundredths by noise, must not be listed as a mismatch.

Today FloatNoiseIsNoMismatch books 7.77 regular hours for 0830-1715, split into segments of 333 and 444, and expects an empty HoursMismatchList. That only exercises noise in one single-precision product. A short day is different. 0830-1200 worth 2.11 hours against 7.75 regular ones is booked as DayItemRegular 775 and DayItemOvertime -564. In single precision, regular plus overtime comes to 2.1099997, not 2.11. If the list compares that raw sum with the computed hours, it flags a day that is correct. The companion test for CheckDayHours already moves to the same sample, where the overtime times 100 is -564.00006 and is booked as -564. Using one case for both checks keeps them consistent.

I replace the old sample rather than keep both, so each test pins one clear case. The comparison should happen on rounded hundredths of the booked sum, not on raw floats. The test should set SegHours[1] to 211, enter 0830 to 1200, and book 775 and -564. It then expects an empty string back. I still need to look at how HoursMismatchList sums the booked items, because the rounding has to apply to the total and not to each item alone.